The main window keeps a 10 ms clock timer running for its whole life, so a program left paused still wakes a hundred times a second to rewrite clocks that cannot change. Telling whether the sample Cube is still on screen relies on scanning the question picture's pixels, which is slow and fragile. Clicking Next can fall through to picking the first answer. Keys are matched by the text they type rather than the key pressed. The window should sleep when idle, know what it shows without guessing, move on only after an answer, and map keys reliably.

Right now the constructor starts `clockTimer_` at a 10 ms interval, and `updateClocks` runs on every tick whether or not any clock is running. When the test is paused, nothing in the three time labels can change, so every tick is wasted. I want the timer to run only while the total clock or the current Cube's clock runs. The place to decide this is `refreshLabels`, because every change in the test passes through it. There I call `updateClocks` once directly, so a clock that has just stopped still shows its last tenths. Then I stop the timer, or start it if it is not already active, based on a pure helper `anyClockRuns(state, store)` next to `computeTimerTexts`. That helper is true when the current Cube has a start stamp and no stop stamp, or when `totalStop` is unset. The constructor no longer starts the timer. I still need to check that a fresh reset leaves `totalStop` in the state I expect, since that decides whether the timer starts before the first Start.

The sample Cube is the second problem. The window owns `sampleCube_` and `sampleShown_`, and its `shownCube` cannot learn when a change of series blanks the pictures, so it scans `questionPicture_` with `isBlank` to look for an all-background image. That is a guess based on pixels. `SessionFlow` is the thing that blanks the pictures, so it should own the sample and know whether it is on screen. It gets `setSample` (which marks the correct answer as picked, as `firstShow` does now), `showSample`, and `shownCube`, plus one private routine that clears the pictures and drops the flag. Every place that blanked the pictures goes through that routine, and starting the test clears the flag too. The window then just asks `flow_->shownCube()` in `describeAnswers`, and `sampleCube()` forwards to the flow. `isBlank`, `sampleShown_` and `sampleCube_` go away.

`moveOn` currently calls `flow_->pick(0)`, relying on Next being visible only when the Cube is solved. A late click or an accessibility action that arrives in the wrong phase would actually pick answer 0. So the flow's `moveOn` becomes guarded: it advances only when `phase()` is Answered. The old unguarded step becomes a private `advance`, used by `pick` on a solved Cube and by `skip`.

Keys today arrive as text. One-character text goes to `handleKey(QChar)`, and Esc and F2 are special-cased separately. Text depends on layout and modifiers, and F2 bypasses `handleKey` altogether. I'll pass `QKeyEvent::key()` and map it through one small table: Escape, 8/9/5/6 for the answers in keypad order, 0 for start/pause, Plus for skip, and F2 for progress. `key()` does not carry the keypad modifier, so keypad digits match the same entries. The filter still never consumes the key. Tests that call `handleKey` with characters need to switch to `Qt::Key` values.

Separately, the value labels' right-edge and accessible-name logic, currently spread across `makeValueLabel`, `setValueText` and dynamic properties, moves into a `ValueLabel` widget with `setValue`. The member arrays and pointers in the header change type to match, and the statistics table's member pointer type changes with them.

Tests should check several things. The clock timer is inactive after a pause and after the series ends, and active after Start. The clock labels show their final values once the timer stops. `handleKey(Qt::Key_8)` picks answer 0, and `Qt::Key_F2` opens the progress window. `moveOn` before an answer changes nothing. `describeAnswers` reports the sample after start-up and after a file load, and reports nothing once a reset blanks the pictures.